The header for the dialog-template window still says itemText returns text "as the windowing system would report it". That means nothing to a reader who never used that system. The comment should state the actual convention so test writers know what to expect. The header also carries forward declarations it does not need.

The itemText comment points at outside behaviour instead of stating it. Tests across the project are moving from bare page numbers and control ids to named pages and ids, and they will compare itemText against literal strings. Those authors need the concrete rules in the header. The rules are: a multi-line box reports its line breaks as "\r\n", a drop-down list reports its selected item, and a group box reports its title. I should check that the implementation does exactly this before writing it down. If it doesn't, the comment would be wrong. setItemText should probably be read the same way.

While I am in the header, I'll drop the forward declarations of QComboBox, QLabel, QLineEdit and QPushButton. Nothing in the declarations appears to use them, and QDialog stays. I still need to confirm that no includer was getting those names through this header by accident. A full build will show that. There is no runtime behaviour here to test. The build is the real check.